The locking test helper keeps small accessors in its .cpp file that would read more easily inline in the header. It also carries helpers no test really needs. `result(name, k)` picks out single lines of a child's output, so tests assert only fragments such as a prefix of one line. `countLogLines` scans the server log for text. The tests should instead compare a child's whole output at once, so that every result it wrote is checked and nothing extra slips through. The unused log helper should go.

Right now LockingWorld::root, start, waitFor and result are defined out of line in the test helper source, even though each is only a few lines. root just dereferences CurrentRoot(). start copies the commands into a new vector with the name in front and launches "locker". waitFor waits 60000 ms on the signal file "<name>.<what>". result splits "<name>.out" and returns line k, or "" when that line is missing. countLogLines reads kLogFileName, and it is the only reason "frame/log.h" is included here. The trouble with result is that tests like `result("a", 2).substr(0, 2) == "0 "` check a single prefix. A wrong earlier line or an unexpected extra line goes unnoticed.

I'll replace result with output(name), which returns the whole .out file. Tests then compare the full text, newlines included, for example "0 0\n0 1 Kid\n". I'll move root, start and waitFor into the header as inline members. start will take its vector by value and insert the name at the front, which avoids building a second vector. With the definitions in the header, this file keeps only writeIni, user, locks, logIn and nameInLockFile. I'll drop countLogLines and the log.h include together. Other uses of countLogLines or log.h in the test sources probably need checking.

All callers of result must switch to output. The new expected strings have to match exactly what the child writes, including the trailing newline and the empty output before any command has run. The LogIn and LockNLD tests get updated to assert whole outputs, for instance the single "10112 <maxUsers>\n" line from a late login.